Writing a whole buffer to a file is coded twice: once in the plain file writer and once inside the raw export, which also inlines its write-beside-and-rename logic. I want one shared behaviour, so both paths retry interruptions and report a full disk or other I/O failure identically.

Today `write_file` opens the path and loops on `sys().write`. It retries on EINTR, calls `raise_io_error(errno, path)` on other errors, and throws `IoError(io_code::disk_full)` when a write puts nothing. `export_raw` has almost the same loop, plus a temporary file, fchmod, fsync and rename, all inline.

I am moving the loop into a helper, `write_all`, declared next to `open_regular_file`. It returns 0 or an I/O code, so callers decide how to fail. `write_file` throws `IoError` with that code. The export needs that form too, because it must close and unlink its temporary file before throwing. `export_raw` then calls `write_file_atomically`, which probably reuses the same helper. I still need to confirm that the code `write_all` produces, probably through `io_code_for_errno`, matches what `raise_io_error` used to throw, so `write_file`'s errors do not shift. Tests should pin EINTR retry, a zero-byte write reporting a full disk, and a failed fsync or close still raising.